Files whose declared code page is JOHAB come out with their structure garbled: backslash bytes in text are read as the won sign, so a sequence like "\P" turns into different text from what the file holds. Also, some code pages that iconv recognises by number, such as EBCDIC pages like 935, are accepted as readable even though they misread plain letters and digits. ASCII-range structure should survive decoding, and such pages should be rejected.

Today FromCodePage hands every byte run to iconv one character at a time, so a single byte below 0x80 goes through the code page's own mapping. For JOHAB, iconv maps 0x5C to the won sign rather than a backslash, which breaks escape sequences like "\P" that the file's structure depends on. Meanwhile CodePageReadable only checks that iconv_open succeeds (with 936 and 65001 always accepted), so any page iconv knows by number passes, including EBCDIC ones whose byte values for letters and digits mean something else entirely; text decoded through them is nonsense.

For decoding, I pass a byte below 0x80 that begins a character straight through as its ASCII value and skip iconv for it. Trail bytes of double-byte characters are consumed with their lead byte inside the loop, so only character starts hit this check. A per-page exception list would be fragile, so I'll test behaviour instead. In CodePageReadable I convert the digits and upper- and lower-case letters through the opened descriptor and require a full conversion, no leftover input or output, and every code point equal to its ASCII byte, closing the descriptor either way. Tests should pin that "\P" decoded as JOHAB stays "\P", and that 935 reports unreadable while pages such as 936 still read.